Several CLI test files each carry their own copy of the same helper: it runs the built CLI binary through a shell, captures stdout, writes stderr to a temp file and reads it back, and records the exit status. The copies have already started to drift apart. The tests should share one implementation, so that a fix or change to how the CLI is run is made in one place.

In this test file, Result, Quote and RunCli build a command from ORVANE_CLI_PATH. RunCli sends stderr to stderr.txt in the TempDir and reads stdout through popen. It decodes the status from pclose with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally or popen failed. The identify test has a near-identical CliResult and runner. The differences are the stderr file name, the identify subcommand built into the command, and how the quoting is written. I am moving this into a shared header, cli/cli_run.h, under namespace cli_test, exposing CliResult, RunCli and Quote. I am choosing that over keeping the copies in sync by hand.

Here I bring the names back in with using-declarations, and an alias keeps Result for the existing call sites. That way the test bodies stay as they are. RunIdentify becomes a thin wrapper that prefixes "identify ". The identify test's stderr file name probably changes to whatever the shared helper uses. That should be harmless as long as each test has its own TempDir, but I still need to check it. The build must also make the header reachable and define ORVANE_CLI_PATH where the helper lives. Both test files should still pass unchanged, and that checks the shared helper.